The choose-track screen's state still lives as loose fields on the main form. These include whether a best replay exists for the current track, the track picture and the frame count. The replay tests read those form fields directly. As the screen moves into its own object like the other menu screens, the replay tests need to check the best-race state through that screen, not through the form.

Today the watch-replay tests open the choice of track and then assert form.BestReplayHere before tapping R. That assumes the form itself holds whether the current track has a best replay. The choose-track logic is becoming a TChooseTrackScreen owned through the form's screens table, with its own track picture, frame counter and refresh. The form field will no longer be the right place to look, and probably will not exist at all. The tests have to ask the screen object instead. I reach it with form.ScreenObject<TChooseTrackScreen>(gsChooseTrack) and call its BestRaceHere() accessor, which means including the screen's header here.

I keep the accessor read-only rather than exposing a public member, as the other test files do with Frames() and TrackPicture(). The tests should still check the same thing: after thirty frames on the choice of track, a best race is reported before R is pressed. In one test the unwatchable replay brings up the message panel. In the other, R goes to gsWatchReplay.